The basale window's test checks caption geometry and tooltips, but nothing verifies that the activity frame's controls (its buttons, fields and note) actually lie within the frame's border and show their captions whole. A layout regression there would pass unnoticed, so the test should catch it.

Today `load_showsCaptionsListAndHelp` pins a few geometries in twips, such as the `laf[3]` rect and the left edge of `dispend[3]`, plus a label tooltip. It says nothing about whether the controls inside the group box `Frame2` stay within its border or get clipped. Other test files are gaining a shared check, `testsupport::fuoriposto`, from a `support/inquadrati.h` header. It takes a widget and returns a list of problems, so I'll reuse it here instead of writing per-control coordinate comparisons. Those would be brittle and would duplicate what the helper already does.

I'll look up `Frame2` as a `QGroupBox` through `testsupport::child`, so I need the `QGroupBox` include next to the new header. I'll pass the result to `fuoriposto` and assert the list is empty with `QVERIFY2`, joining the entries with "; " so a failure names every misplaced or truncated control at once. The check runs after the form is loaded, within the same test, at whatever size the test already uses.